No test checks that the sample gallery library in the source tree can actually be used. It should open from the sample start drawing, list its entries, and insert a chosen block. Otherwise a broken or reshuffled sample set goes unnoticed.

The GalleryHost tests build their libraries in scratch directories, using helpers such as Library and MakeNested. Nothing exercises the real samples/gallery directory under TOLLEX_SOURCE_DIR. Those files can drift in several ways: a renamed DXF, a changed order, or a control file whose relative root no longer resolves. Any of these would break the demo without any test noticing. I want one end-to-end test that runs the host with the drawing set to samples/gallery/start.dxf, read in place and not copied, so the relative root beside it is resolved the real way. The test opens the gallery, selects an entry and places it. I point XDG_CONFIG_HOME at a scratch directory so the user's own configuration cannot leak in.

The test checks that the first listing shows door-double.dxf, door-single.dxf, desk.dxf and window-fixed.dxf in that order, and that exactly one door-double block ends up in the output. That ties the test to the sample contents, which is deliberate. The sample files themselves probably need to exist or be updated to match. I should confirm that "select 1029 1" picks door-double.